Saving the settings file can damage it. The file is currently written through a save path that replaces it with a new file. That breaks hard links, because other names keep the old text, and it can change the file's owner when someone other than the owner saves it. Where no new file may be created beside it, the old content is truncated before the new content is fully written. Separately, a value that ends or begins in a no-break space or other non-blank white space does not read back as written. The settings should round-trip exactly, and a save should never lose or corrupt the old file.

Today IniFile::Save builds the text and hands it to QSaveFile with setDirectWriteFallback(true). It checks write and commit and keeps the in-memory change (loaded = true) when the open fails. QSaveFile renames a new file over the target, so the target's other hard links and an owner it cannot reproduce are lost. In a folder that accepts no new file, it falls back to writing directly, which truncates first. The project is gaining a shared safesave module. Its Writer chooses between a rename and an in-place write backed by a backup copy, and it has a one-shot safesave::WriteFile(path, data). The editor's document save is moving to the Writer too. For the ini file I only need WriteFile with out.toUtf8(). That replaces the open/write/commit sequence, and QSaveFile leaves the includes. I keep loaded = true on failure and refresh disk = StatFile() only on success. One thing I notice: the old separate write and commit failures did not set loaded. Folding them into one failure branch makes every failure keep the in-memory change, which matches the open-failure case.

The read-back bug is in EntryValue. It uses QString::trimmed(), which strips all Unicode white space, including no-break space, ideographic space, thin space and form feed. The writer quotes only blanks and tabs, so a value like "word\u00A0" loses its trailing character. I will add a TrimBlanks helper that strips only ' ' and '\t' using the existing IsBlank. Quote stripping stays as it is, so the reader and writer agree.

Tests should write values with leading, trailing and mixed NBSP, U+3000, U+2009 and \f, then read each back through a fresh IniFile. Another test should write through one hard link and see the change under the other name, with the backup directory redirected via SetBackupDirForTest. The read-only-folder failure test needs to run as an unprivileged user, because root ignores permissions.